The wait window's tests depend on the wall clock. They sleep for hundreds of milliseconds, poll with multi-second timeouts, and assume about how many 150 ms steps fit into a second. That makes the suite slow, and on a loaded machine it can fail or pass by chance. I want these tests to drive the progress thread's pauses themselves, so that each check (one step per round of event processing, wrap-around, stopping during a pause or while a step is queued, safe destruction) is exact and involves no timing. The window's normal 150 ms pacing must stay as it is.

Today `TProcessbar::run` posts `StepBar` to the user-interface thread as a queued call. It then waits until that step is carried out or a stop arrives, and pauses with `wait_for` for `kStepMilliseconds` (150 ms), which a stop also ends. The tests can only watch this from outside, through real time. `ProcessFor` spins on a `QElapsedTimer`, `QTRY_VERIFY_WITH_TIMEOUT` polls for up to 3000 ms, and the long-work case sleeps 900 ms and then accepts either `before` or `before + 1`. Thread ends are bounded with `wait(1000)`. So the assertions are loose because of timing, such as `before <= 10` and "may already be queued", and they cost real seconds.

The cause is that the pause length is fixed inside the thread, and a test cannot observe the thread's state. Shortening the interval would only move the race. Injecting a fake clock into a `condition_variable::wait_for` is awkward and still leaves the question of when to look. What I want is a pace setting: a `TBarPace` holding a `Step` duration and a `Manual` flag. In manual mode the pause lasts until someone calls `Advance()`. Its default of 150 ms, not manual, keeps production behaviour. `TfrmWait` takes the pace as a second constructor argument and passes it through `FormCreate` to `TProcessbar`. `kStepMilliseconds` probably stays declared, so it and the default `Step` should agree.

Tests also need to know where the thread is. I add `WaitUntilStepPosted` and `WaitUntilPausing`, which block on the shared condition variable. They need state behind them. `posted` is set after the thread relocks, and only if `stepPending` is still true; the `StepBar` lambda clears it together with `stepPending`. `pausing` is true for the length of the pause. `ended` is set after the loop and notified, so that both waits return false instead of hanging once the thread has stopped. `Advance` sets `advance` only while `pausing` is true, so an `Advance` during the step wait is ignored. The long-work test relies on exactly that: after a step is posted, five `Advance` calls change nothing. One round of `processEvents` then moves the bar by exactly one.

The edge cases have to hold. A stop must still end a manual pause, so the pause's predicate includes `stop`. The thread must also end while its first step is queued and never processed; the existing wait on `stop || !stepPending` covers that. `advance` is reset whenever a pause begins, so a stale value cannot skip a pause. The destruction stress test cannot use manual pace, because nothing would advance it. It gets a zero-millisecond automatic pace, so the thread steps as fast as it can, and the test varies how many `processEvents` rounds run before each close or destroy.

The rewritten tests should pin these down. The first step is posted but the bar stays at 0 until events are processed. During a pause, repeated event processing leaves the bar still. Long work without event processing yields a single step. The bar wraps from 100 to 0 to 1, and from 60 to 40 in a 40–60 range. Closing with a step in the queue leaves the bar at 1. A second close changes nothing. Closing ends the thread both while it waits on its first step and in the middle of a manual pause. A fresh window gets a new running thread. `ShowShare` stops the thread, so that a queued step finds it stopped and the bar keeps the share value.

Thread joins become `wait()` with no timeout. A broken stop would then hang rather than give a timing-dependent failure, which is acceptable because the stop paths no longer depend on the clock. `QElapsedTimer`, `<thread>` and the sleeps leave the test file. `<chrono>` moves into the header, because `TBarPace` uses `std::chrono::milliseconds`.